In the window, "Each leaf" treats two leaves that touch as a single leaf. It also gives a row to a leaf that the picture or region cuts off, for example one lying on a scanner's dark strip. The batch tool can already split touching leaves and leave out leaves at the edge. The window should offer the same two choices, so a user can get separate, whole-leaf rows there too. Leaves that are left out should still be counted and their area reported.

Right now the leaves panel built in buildLeavesPanel offers only the "Each leaf" button, the smallest-leaf field and "Record leaves". LeafControls::cmdEachLeaf_Click calls m_session.splitIntoLeaves with only the minimum area, so the splitting that the batch tool reaches through --split-touching and --exclude-edge can't be chosen in the window. I plan to add two checkboxes under "Each leaf", chkSplitTouching and chkExcludeEdge, and declare them next to the other leaves-panel members. MainWindow passes them into LeafControls' Controls struct, and the click handler fills a SplitOptions from their checked state. I'm going with two plain checkboxes instead of a combo or an options dialog. The two choices are independent, they match the two batch flags one-to-one, and they take the least room in a panel that already has to fit on a low screen. The tooltips say that one leaf that is lobed, waisted, holed or has a stalk stays whole, and that excluded leaves are still counted by number and area.

The tab order after "EXIT" has to include the new boxes. It becomes cmdEachLeaf, then the two checkboxes, then txtMinLeaf. Because checkboxes are usable even before an image is open, the main-window tab test now reaches them before txtMinLeaf. For the same reason, the low-screen test's first focus after EXIT changes to chkSplitTouching. In the each-leaf test, a touching pair should count as one leaf until "Split touching leaves" is ticked, then become two with one cut. Ticking the edge box then drops the cut-off leaf, says "1 at the edge left out", and records the edge count and area on the rows.